The insert helper that all the import's row writers use (items, type and value members, attributes, wire-format tabs) is bound to the import run. It takes the whole run only so it can tell whether this is a report-only run. Because of that, generic database code cannot bind parameters and run an insert without pulling in the import model. We want the insert routine to depend only on the database session. Callers should say plainly whether the insert actually executes. Report-only behaviour must not change.

Right now every writer calls runInsert(run, db, statement, parameters, routine), and the function is declared through StatementRunner.h. The run is passed in so the helper can check reportOnlySw and skip execution in a report-only import. Nothing else in the call depends on the import. The SQL text, the typed InsertParameter list and the routine label are all generic. The helper sits awkwardly next to the Statement wrapper, which already handles prepare, execute, fetch and error reporting against a DbSession.

I'm moving InsertParameter and runInsert into dbsession/Statement. runInsert will take the DbSession, statement, parameters, routine label and an explicit InsertMode, either execute or reportOnly. The mapping from the run lives in one small inline insertMode(run) in RowWriters.h, which now includes ImportRun.h and Statement.h instead of forward-declaring. An alternative is to keep the run parameter but template or overload the function. That would keep the import dependency inside dbsession, which is the whole point to remove. A bool flag would be ambiguous at call sites, so an enum it is.

In this file I swap the StatementRunner include for Statement.h. insertIdentifiedRow, createTypeMember and createValueMember now pass insertMode(run) as the last argument. The attribute writers and createWireFormatTab get the same treatment in their files. Any remaining caller of the old signature will fail to compile, which flushes out stragglers. Return codes must stay the same, since callers check freed == SQL_SUCCESS before verbose printing, and the nextElementId increments must be untouched. A test should pin down two things. In report-only mode nothing is executed, yet callers still get the result they act on. In execute mode the row is written with its bound integer, smallint and text values, and a null text parameter is inserted as NULL.